Several pelmora-cli subcommands (decode, trash, strip, and the folder commands) each carry their own hand-written argument loop. Every loop separates options from operands, honours "--" as the end of options and treats a lone "-" as an operand, and each also formats its own "pelmora-cli NAME: problem" usage message. These copies can drift apart in small ways. The subcommands should share one behaviour for splitting options from operands and one way of reporting usage errors. What users see, including exit code 2 and the message wording, should stay the same.

In decode, DecodeCommand walks Args with an optionsEnded flag. Anything after "--", anything not starting with "-", and a bare "-" becomes a value. "--encoding=" is parsed through ParseOutputEncoding. Any other dash argument produces "unknown option '…'". The local usageError writes "pelmora-cli decode: " plus the message and the usage line to cerr, and returns 2. Trash, strip and ParseFolderCommand repeat the same loop shape with their own flags, and list, dups and search repeat the usageError body. The duplication is the whole problem.

I'll route decode through the shared WalkArguments and UsageError from cli/arguments.h. The other commands are moving to these at the same time. Decode then keeps only its option-specific logic, in a lambda that returns an optional error string, with nullopt meaning the option was accepted. Operands go to a second callback. I still need to confirm that WalkArguments classifies "-" as an operand, that it stops option handling at "--", and that it does not pass "--" itself to the option callback. The old loop did all three.

The option lambda must reproduce the old messages exactly: "unknown option 'X'" for anything that doesn't start with "--encoding=", and "unknown encoding 'Y'" using arg.substr(11). The UsageError call has to keep the "pelmora-cli decode: " prefix and the usage text, including its trailing newline, and return 2. Tests should cover these cases:
- "--" followed by "-x" is treated as a value.
- A bare "-" is decoded as a value.
- "--encoding=cp932" changes the output.
- A bad encoding and an unknown option each exit 2 with the same stderr text as before.
- No values at all gives "no value given".